This file carries its own UTF-8 validator, Utf8Length, which the JSON string writer uses. ErrorText already decodes UTF-8 for quoting and control-character checks, to the same rules on stray bytes, overlong forms and surrogates. Two copies of the rules can drift apart, and then a byte sequence might be judged valid in one place and invalid in the other. One decoder should serve both. The JSON output should stay exactly as it is today.

Json escapes backslash, quote and similar characters first. Then, for a byte of at least 0x20 that is not 0x7F, it asks Utf8Length for the length of a valid sequence. A length of 0 makes the byte come out as \u00XX, the character of the same number. Utf8Length rejects a bad lead byte, a missing continuation, a sequence longer than the bytes left, overlong forms, surrogates and anything past U+10FFFF. ErrorText has a Decode helper in an anonymous namespace whose comment describes the same rejections. I'll make that decoder public as ErrorText::CharacterAt, declared in the header with the same comment, and point HasControl and Quoted at the new name. Json then calls CharacterAt(text, i, &character) in place of Utf8Length, and the local copy goes. The decoded character is not needed here, but the signature wants somewhere to put it. I'm sharing the existing decoder rather than moving Utf8Length into ErrorText, because that decoder already returns the code point the other callers need.

I still need to check that CharacterAt rejects exactly what Utf8Length did. That covers C0/C1 leads, E0 with a second byte under A0, ED A0 and up, F0 under 90, F4 at 90 and up, F5 and above, and truncation at the end of the string. If any of these differ, the JSON lines change. A test should feed Json each of those byte sequences plus valid 2-, 3- and 4-byte characters, and pin the exact output. The build has to link ErrorText into this file's target, which probably needs a look.